When I convert an assembler listing and ask for labels only, the data and EEPROM blocks pick up junk. The scanner judges every line in full. That includes the address and code columns, the assembler's header and warning messages, and the resource summary at the end, which mentions ".dseg" and ".eseg". I want only the program's own source text judged for segment directives and labels, for AVRASM2 2.1/2.2 and XASMAVR listings. Unknown listings should still behave as today.

Today ScanListing reads the file in chunks and hands each chunk to FilterLines. FilterLines tracks the segment and collects any line with a ":" outside the code segment. It looks at whole lines, so the warning "main.asm(40): warning: Register r16 already defined: .dseg" switches the segment and gets collected, and the trailing "[.dseg] 0x000060 ..." usage table switches it too. A column such as "000000 41" under .ESEG is never tied to its statement. Stripping columns with a fixed offset won't do, because 2.2 puts source text at column 33, 2.1 at 17 and XASMAVR at 40. The layout has to be recognised first.

So I'll read chunks into a head until it reaches 64 KiB (kHeadSize) before deciding. An AVRASM2 listing can open with many messages before any column shows. I'll pass the head to RecogniseLayout. If it returns nullptr, I fall back to the old FilterLines path over the head and then the rest of the file, and return an empty name. Otherwise a SourceFilter judges the head and the remainder. Reading stops early once Lines returns false at the program's end. I return the layout's Name so the caller can report which assembler it recognised. Edge cases: a head that ends mid-stream, a listing shorter than the head, and column-only lines that follow an uncollected statement. Tests should cover each layout's fixture, and a fuzz reference that feeds the layout one line at a time must agree with the chunked scan.